Lua scripts run by the host can `require` modules from the current working directory, including native ones. That lets files that happen to sit beside the process change script behaviour. `require` should never search the working directory, while the normal system module paths keep working.

Right now setUpInterpreter registers the pattern API and replaces os.exit and debug.debug, but it leaves package.path and package.cpath at whatever the Lua library set up. Those defaults usually include templates starting with "./", so `require` probes the working directory for both Lua and native modules. I don't want to disable `require` or blank the search paths, because scripts may rely on installed modules. Instead, after the libraries are open, I split each of package.path and package.cpath on ';', drop every entry beginning with "./", and join the rest back together. That should also catch "./" entries that come in through environment variables, since it runs on the final strings. Other relative forms, such as backslash or bare "?" templates, are not caught, and whether they matter still needs a look.

The new test row in scriptsCannotBreakTheHost walks both path strings and counts entries starting with "./". It expects zero. It also checks that package.cpath is still non-empty, so the test would fail if I simply wiped the paths.